Loading the company tree and the documents-by-period tree reads every row into a list. The list is then grouped into intermediate structures, and only after that is it turned into the model's nodes. With many companies or documents, the same data is held about three times and walked several times, and the loader gets slower and uses more memory than it needs to.

The trees should be built straight from the rows as they arrive. The result should be exactly the same as today: the same nodes, order, texts and lookups.

Also, if reading the time list fails part way, the tree on screen should keep its old contents rather than show a partial one.

Today `LoadCompanyTree` calls `TCompany::GetCompanyTree` into a vector. It passes that vector through `FillCompanyTree`, which builds supplier, client and top-level groups, and then through `TCompanyTreeModel::Prepare`, which counts the nodes, reserves space and adds them. `LoadDocumentTree` does the same with `TDepotDoc::GetTimeList`, `FillTimeList` and `TTimeListModel::Prepare`, and it ignores whether the read succeeded. So each row is copied into the list, then into a group, then into a node. The grouping step exists only to be thrown away.

The rows already come in an order that allows single-pass grouping. Company rows arrive one company after another, each with its documents. Time entries arrive newest first, so a new period begins exactly when an entry's date leaves the current period. I will give each model a small `Builder` that keeps the current group node and appends one row at a time. I will feed it from a row callback: `TCompany::ReadCompanyTree` for companies and `TDepotDoc::ReadTimeList` for the time list.

I considered a simpler route: keep `Prepare` and drop only the intermediate list. That still leaves a grouping structure per row. Building nodes directly removes both copies. The group header record for suppliers and clients moves into a shared helper, so `Prepare` and the builder make identical headers.

The company builder has to reproduce the grouping rules exactly. A new company node starts whenever the company id changes. Its group comes from `CompanyGroupOf(CustomerType, previous group)`, so a company of unknown type goes to the top level if it comes first, and joins the clients if it follows a client. A document row with id 0 adds no child, which lets a company without documents still appear. The suppliers and clients group nodes are created up front, so they exist even when empty, as they do today. The time builder opens a period node when none exists yet or when `StartsPeriod` says the date has moved on. That depends on `byDay`, and on both the month and the year. Each entry gets `GroupNode = 0` as a child.

Both loaders take an `expected` size from the current model's `NodeCount()` so the builder can reserve space. The reload then usually allocates once. For the time list, a failed read that has already produced nodes returns null, so the view keeps its tree. A failure with nothing read gives an empty tree. `TCompany` needs a cell-based `TreeItem` shared by the old and new readers. The old `Prepare` and `Fill*` paths probably stay for now, since other callers and the test still use them.

The test should pin down the equivalence directly. For several inputs, the model built by the builder must dump identically to the model built from `FillCompanyTree` or `FillTimeList`. The dump covers depth, every column's text, and the record fields the window acts on. For companies, the inputs are empty, a single lone row, and a mixed list. The mixed list has an unknown type first, one after a client, a supplier without documents and a document id of 0. `FindNode` must also agree for every company and document id, and `QAbstractItemModelTester` should watch the swap. For the time list, the inputs are 0, 1 and all entries, grouped both by day and by month. They cover two documents on one day, another day in the same month, another month, and the same month in another year.